After loading a new GA file, the main window can leave the previous file's GS and GI in the boxes and the slope chart's title. That makes them look like a result for the new file. A load that yields no usable fit should not present stale values as if they were fitted.

Parts of a GA load that did not come through are also never reported. The window should show a short status note under the charts. The slope title should say plainly when its GS and GI are not a fit from the loaded file.

The open-file dialog's "GA*.*" filter should also match names with no extension. The dialog should open in the folder of the file chosen last.

Today the form writes GS and GI into its boxes from UpdateSlopeFit and from a drag in SlopeGraphMouseMove. It does not remember where those numbers came from. When the next GA load starts, the form cannot tell another file's derived values from start values or from something the operator typed. ShowSlopeLine always titles the chart with GsGiTitle, so old numbers read as a fit.

I'll keep one flag on the form, m_boxesHoldFileGsGi. A fitted result (GsGiSource::Fit) and a drag set it. A manual source clears it, and so does textEdited on either box, because that is the operator's input. At the start of a load, ForgetOtherFilesGsGi can probably reset the boxes only when the flag is set. That way typed values survive a reload. I prefer this to always resetting, which would throw away manual entries.

The title side goes through GsGiBelongToFile. When the source does not belong to the file, NoFitTitle prefixes "No fit:" to the boxes' texts. For the notes, ShowLoadNotes feeds a word-wrapped, dark-red QLabel under the splitter. The label stays hidden when there is nothing to say.

I'm exposing DialogNameFilter so the "GA*.*" matching can be tested directly. The filter must accept both "GA1" and "GA1.DAT". The new-folder behaviour lives in DialogFileChooser.

Tests should pin down four things. Typing into a box clears the flag, so a later load keeps the typed values. A fit followed by a load resets the boxes. The title reads "No fit:" for a non-file source. The notes label is hidden when the notes are empty.